Today a client can download its exam papers, work on them as long as it likes, and only then start the exams, so the score counts work done off the clock. Starting an exam should be refused with a clear message when it comes too long after the token's papers were first fetched. A retry of a start that already succeeded must still get its exam, and fetching a paper again must not reset the time limit.

Right now `ServiceLogic::Paper` just hands out the bytes, and `StartExam` checks for duplicate papers and then starts the exams with no regard to when the papers were downloaded. Nothing on the token records the first download. I plan to store a first-fetch time on the token, set once by the store the first time any of the token's papers is downloaded. Later downloads leave it alone so they cannot push the clock back. For SQLite that means a new column with default 0, meaning no download yet, plus an update that only fires while the column is still 0. The token readers must select the column too. Other store implementations probably need the same method, so I still need to check them.

In `StartExam` the allowed gap is the configured start slack, plus twice the exam budget and tolerance, plus 500 ms for each paper (cpuCount + 1). A slack of 0 turns the check off. A token with no recorded fetch is not held to the limit. A start whose first paper already has an exam is a retry and goes through. The test uses 60 s of slack, a 10 s budget, a 3 s tolerance and two papers, for 87 s. It should check that starting 1 ms past the limit is refused with "试卷下载后过久才开考", even when a second paper was fetched later. It should also check that starting 1 s inside the limit succeeds, and that the same start retried 10 s after that returns the same body.